The notes search returns pages for words nobody wrote. It finds hits in annotation positions, colours, font names, stamp users, dates and even clip file paths, so searching "Arial" or "2020" brings up almost every annotated page. The search should match only the text users entered: note texts, typed remarks and a redaction's label. Systems that already have a notes index full of these whole records should be corrected automatically when they are opened. Those same older systems also need the tables added since they were created, such as the one behind per-user tag palettes.

Today the annotation triggers put every annotation whose kind falls BETWEEN 1 AND 127 into note_index, and they use the whole list_text as the body. That field is the full serialized record: coordinates, font name, colours, a stamp with its user and date, and then the text. The full-text index tokenizes all of it, so numbers like 16777215, words like arial and admin, and the segments of a clip's file path all become searchable. The root cause is that the index is fed the raw record when it should be fed the written part of it.

The fix belongs at the point of indexing, not at query time, because FTS can't ignore tokens that are already in the index. I'll have the insert, delete and update triggers pass the body through talq_written_texts(kind, list_text), and I'll narrow the kinds to 1, 4 and 16: notes, redactions whose label is the stamp text, and typed remarks. Other kinds, such as clips whose text is a path, stay out altogether. The function has to be registered on every connection before any trigger fires. I still need to check where the connection is opened and confirm it is registered there, and also for the upgrade path, which runs inside UpgradeSystem.

The delete triggers matter as much as the insert ones. An FTS 'delete' must be given the same body that was originally indexed, so every place that computes the body has to use the same function. That is also why old systems can't just swap triggers. Their existing rows were indexed with whole records, and deleting them with the new body would leave stale tokens behind. So for an old system I drop the three annotations_index_* triggers, clear note_index with 'delete-all', and refill it. Because 'delete-all' wipes the folder descriptions too, the refill has to reinsert them with the 128 + level rowids. I'm splitting the fill into an OCR part, which runs when ocr_index is missing, and a notes part, which runs when the new annotations_note_update trigger is missing. Renaming the triggers gives me a cheap marker for which index format a system has.

The early return in UpgradeSystem currently skips everything once the encoding, index, sizes and description triggers are all in place. It now also has to require the new note trigger and the user_palette_tags table. Otherwise an already-upgraded system would never get the rebuilt index or the palette tables that the per-user GetTagPalette and PutPalette code depends on. Running SchemaSql() inside the upgrade transaction should add the missing tables. That only works if the schema statements are IF NOT EXISTS, which I need to confirm. Everything stays inside one BEGIN IMMEDIATE, and a failure rolls back.

There are some edge cases. A redaction with an empty text but a stamp should still be found by its label. A system converted from the code page gets its text converted before the refill runs, so the rebuilt index sees UTF-8. The existing conversion test sets list_text to a bare string, so it should now build a proper record around the text instead.

The test should put annotations of kinds 1, 4 and 16 through TALQPutAnnotations, plus a raw kind-2 clip record. It should then check that counsel, withheld and remark find their pages, while admin, 16777215, arial, board, originals and 2020 find nothing. After that it should recreate the old layout with the old triggers and an index built from whole records, reopen the engine, and check that the same searches give the same answers.